Every time a script runs a text, integer or condition parameter, the text evaluator parses the expression from scratch. It builds a fresh expression parser, compiles the text and evaluates it, and it re-parses the text expression in EvaluateText the same way. Scripts that loop or tick often run the same parameters over and over, so this repeated compiling is wasted work. The evaluator should remember parameters it has already seen. The results must stay exactly what a fresh parse would give, including the random draws from the player's generator and the error-to-0 or error-to-false behaviour.

Right now the file-local ResultText builds a new TExpressionParser on each call. It wraps the player's RandomRange in a lambda that scales random(kSteps) into [0,1), and then it calls AddExpression and EvaluateAsString. EvaluateText calls ParseTextExpression afresh each time. IntegerOfExpression and EvaluateCondition both go through ResultText inside try blocks that map exceptions to 0 or false. Nothing carries over between calls, so a parameter evaluated every tick is compiled every tick.

I am moving this into a cache object owned by the evaluator. It exposes a TextExpression lookup that returns a stable reference and a ResultText that takes the expression and the Random. I hold it through a unique_ptr to a forward-declared class. That keeps the parser headers out of the evaluator's header, and it means the destructor and the move constructor have to be declared in the header and defaulted in the source, where the type is complete. A defaulted copy would not compile with the unique_ptr anyway.

Reusing the parser's own AddExpression lookup is tempting. But the parser's comment says AddExpression returns a known text that differs only in letter case. Because of that, "a" and "A" could share a compiled chain. That might be harmless for the expression, but it would not be "as from a fresh parse" if letter case matters anywhere, such as inside string literals. So I am adding AppendExpression to the parser, which compiles without searching. The cache keys on the exact text itself.

The random source must stay the caller's Random, passed on each call and not captured once, so that seeded players still repeat. Errors must keep propagating out of ResultText so the existing catch blocks still apply. I am not yet sure whether a text whose compile throws should be cached as failed or retried, and I need to decide that. Tests should pin down four things: evaluating the same parameter twice gives identical results, texts differing only in case evaluate independently, a seeded player's random sequence is unchanged, and failing expressions still yield 0 or false on repeat.